When a frame is written a second time, for example after a page switch or a resend, the device answers it twice. The extra answer must not be taken as the reply to the next request. Today the session tests cannot show whether each reply reached the session exactly once, so this kind of mix-up goes undetected.

The test form TSessionTestForm already pushes replies into the session through Perform with WM_LINK_REPLY. Nothing records which replies the session actually receives, so an end-to-end test cannot tell a correct read-back from one where the answer to a repeated frame was consumed as the answer to the next frame. I want to record the code of every reply as it goes by. I will override Dispatch in the test form, look at WM_LINK_REPLY messages, and recover the frame with ReplyFrameOf(WParam). I check that frame.size() is greater than Frame::CodeIndex before I read the code byte, and I always forward the message to TfmMainOperations::Dispatch. Hooking Reply instead would miss replies that arrive from the link itself.

The header needs a public repliesHanded vector and a protected Dispatch override. The tests should compare repliesHanded against the connect steps and the name and block requests of the read-back. Each request written twice should yield one handed answer, with no shifts.